The benchmark suite measures single objects (the demonstration outlines, grid sheets, one inflated disc) but nothing about a figure built from several inflated parts. Now that the shell can add parts to a figure (N, right-click over the figure, I), two costs matter and go unmeasured. The first is how fast a frame draws a figure of six parts of about 3,000 triangles each, seen from several angles. The second is whether adding a part over an existing figure costs no more than inflating it. The suite should time both and report them in its printed tables, with a clear verdict on that second target.

Today the benchmark keeps one open scene described by OpenScene: a demo outline with optional relief and inflation, or a grid sheet of some triangle count. use_scene and use_grid_scene reuse it when its fields match and otherwise close it and open a new one. A figure scene built from the other file's open_figure_scene does not fit either kind. So I add a figure flag to OpenScene and a use_figure_scene that reuses only a figure scene. The existing reuse checks must then reject a figure. Otherwise a figure scene, whose grid is 0 and whose outline is default, could pass the use_scene test and be drawn as if it were a demo outline. Or use_grid_scene could reuse it. I add !scene.figure to both conditions.

BM_InflatePlan also has to follow an interface change. plan_body now takes the edited part's region as well, so I pass part_region(figure().edited). Since the single demo object is now adopted as a figure part, that should be the region it was built with. It probably still needs a look that figure().edited is set in that scene.

For the frame timing I reuse time_demo_frames under set_demo_rotation, as the other frame benchmarks do. The arguments are front (0, 0), turned (57, 57) and behind (0, 512), and the rotation is reset to zero afterwards. set_demo_rotation now calls place_figure, so the parts turn together. The triangle counter comes from time_demo_frames, and the table reads it.

The part benchmark is the delicate one. The cost I care about is what the user waits for, meaning whole shell frames and not library calls, because a frame also redraws the figure. Adding is the N frame plus the right-click frame that builds the sheet over the figure. Inflating is the I frame. Drawing the outline takes many move frames, and those are user time, not work, so they stay outside the timer. Each round starts by taking the last part back with Backspace (paused), so the figure has five parts again. In the adding branch I also run one settling frame while paused, then time N, pause over draw_figure_outline(last), time the right-click, and pause over I so that the part is inflated again for the next round. In the inflating branch everything up to I is paused and only I is timed. Timing resumes before the loop's next iteration in both branches, which keeps the PauseTiming at its top balanced. An edge case: if Backspace or the build fails, the counters would misreport. I report the part count and the edited object's packet_count minus its header so that a broken round shows up as wrong numbers. get_object may return null, so I guard it.

print_figure_table reads the three frame results and the two part results. It skips the rows it cannot find, and it returns early if either part result is missing, since the ratio needs both. The target is adding ≤ inflating, with verdict applied to that comparison. It is called from main after the inflation table.

The includes follow the new calls: edited_object.h for edited_object(), and headless.h for headless_run_frames and the key constants. Each branch must keep figure().part_count at six after every round, and the "parts" counter is where that shows. A correct run should print six parts and a triangle count near 3,000 for the last part.